The website and support address can be typed on the Options tab, and the Help menu's "Visit website" and "Contact support" entries should use whatever is typed there straight away, without a restart. The values should also be saved to Settings.ini so they come back on the next start. The suite only checks the built-in addresses today, so a regression here would go unnoticed. A user who points these entries at their own helpdesk must be able to rely on it.

The Help menu tests already install a RecordingOpener through `shell.helpMenu()->setOpener` and check that the default addresses containing example.org are opened. I add a test that goes through the real path. It triggers `Options1` to show the options window, fetches it through `shell.optionsWindow()`, clears `Edit4` and `Edit5`, and types new values with `QTest::keyClicks`. I use keystrokes rather than `setText` so that whatever signal the window reacts to is the one a user's typing produces. Then it triggers `VistWebsite1` and `Contactsupport1` and compares the whole list of opened URLs in order. That pins down the website URL as typed and the support address turned into a `mailto:` URL. The test needs the TfmSetup header and QLineEdit.

Persistence needs a second run on the same directory. I scope the first ProgramRun in a block and require `main()->close()` to return true, so the settings are written and that instance is gone before the next one starts. The fresh run then checks `settings().website` and `settings().supportaddress`. It also checks that `Edit5` shows the stored value, so the form is loaded from storage and not left at its defaults. If this fails, where the options window commits its fields still needs a look. Alongside this, the no-tray note is reworded, and `setTrayAvailable` grows the window to the layout's height for its width so that wrapped notes are not cut off.